Our forms are only known to look right at 96 DPI on a machine that has MS Sans Serif. At 120, 144 or 192 DPI, or where that face is missing and a substitute is used, labels can be cut off or run under neighbouring controls. Scaled-up windows can also land partly off the monitor. We cannot catch any of this in tests, because the process always runs at the system DPI with whatever faces are installed. We need to check every program form at several DPIs, with and without the designed face, and we need a substitute face that stays close to the designed one.

Today `ScaleDpi`, `UnscaleDpi` and the font height in `SharedFont` all read `SystemDpi()` directly. That value is fixed for the life of the process. `ResolveFontFace` tries the designed face, then Tahoma, then the face of `DEFAULT_GUI_FONT`, and it remembers each answer in a function-local static map. `SharedFont` caches fonts by the spec as written: face name, size, bold, italic, underline. So a test has no way to ask what a form looks like at 144 DPI, or on a machine without MS Sans Serif. Even if it could, the caches would hand back fonts built for the old conditions.

I want one value, `CurrentDpi()`, that returns an override when one is set and the system DPI otherwise. Scaling in both directions and font heights will go through it, so the two conversions stay consistent with each other. Setting the override to 0 gives back the system value. I can't change the real DPI inside a process, so a software override is the only way to reach 120, 144 and 192. The header should say plainly that windows and fonts created earlier keep their size.

For the missing face, I considered having the test uninstall or rename fonts under Wine, but that is fragile. Instead `FaceInstalled` will consult a single "treat as missing" name, compared case-insensitively with `lstrcmpiA`; an empty name means nothing is treated as missing. Because the resolved-face cache would otherwise keep the old answer, I'm moving that map out of the function into an accessor. Setting the missing face then clears it. While I'm in there, I'm inserting Microsoft Sans Serif ahead of Tahoma in the fallback chain. It is probably the closest metric match to MS Sans Serif, and Tahoma is likely wider, which is exactly what cuts labels off. The chain becomes a single loop over candidates, with the stock GUI font as the final resort.

`SharedFont` has the same staleness problem. If I keep keying by the spec, a font created at 96 DPI is returned unchanged after the override switches to 144. So the key should describe what the font is actually made of: the resolved face and the computed pixel height, plus the style flags. This means resolving the face and computing the height before the lookup, which also avoids resolving twice. Two specs that resolve to the same face and height will then share one handle. I think that is correct.

Other pieces come with this. The header needs declarations and comments for `CurrentDpi` and `OverrideDpi`. `Form::PlaceForShowing` should fit text to its room and keep the window inside the work area of its nearest monitor, so a scaled-up window doesn't hang off the screen. It should keep the top-left corner visible when the window is larger than the work area. The other `CurrentDpi` callers in layout still need a look, to confirm nothing else reads `SystemDpi` directly.

The test should build each program form (settings, monitor, about) at 96, 120, 144 and 192 DPI, both with the designed face and with MS Sans Serif treated as missing. For every label with a caption, it should check three things. The text extent, placed by the label's alignment, must fit inside the label. It must fit inside the parent's client area. It must not overlap any other visible sibling. The test should also check that the form sits within the work area. A scoped guard must restore the override and the missing face, so later tests see the real system.